Plug-ins that ask about the program's drawing windows get only "not done" answers. The active view, its engine database, the current page and the space all come back as null or 0. Plug-ins need real answers about the active view, and a way to repaint or refit it.

The host-message header today defines settings, parameter-panel and wait messages, but nothing for the drawing views. So the window calls that plug-ins make, such as VyGetActiveCadWnd and VyGET_NOWDB, have no message to send and simply return 0 or null. I am adding a group of view messages answered by the drawing views. WM_CAD_ACTIVE_VIEW with wParam 0 returns the active view, and with a view handle it activates that view and returns the one active before. WM_CAD_ACTIVE_DB returns the active view's engine database, or 0 if there is none. WM_CAD_REDRAW_VIEW and WM_CAD_REFIT_VIEW repaint the active view, or fit it to the paper and repaint it, and both return 1. I keep the values next to the existing constants so the plug-in side and the frame share one definition.

On the plug-in side, VyGetActiveCadWnd sends WM_CAD_ACTIVE_VIEW to the main frame and checks IsWindow on both the frame and the result. The other calls read the view's drawing block from window long 0, which can be null while a view is closing. The main frame and the views still need handlers for these messages; I have not confirmed they exist. A test through the test plug-in should pin down the null result when no view is open. It should also check that the page and space values match the active view.